The simulator only models strict single-step mutations, with one mutation rate shared by every locus. Users want a parameter file that can optionally ask for multi-step mutations, using GSM_P_LOWER and GSM_P_UPPER as bounds on the prior of the step chance, and for per-locus rates, using LOCUS_RATE_SHAPE. Files that leave these keys out must behave exactly as they do today.

The params class holds only the fixed settings, and each setting has a -1 sentinel default. The parser counts these fixed settings, so I cannot simply add new required members without breaking existing files. I add plain doubles for the three optional keys, each paired with a `*_set` flag. The flag records that the key was given even when the value is out of range. That lets the validation code report the bad value instead of a sentinel hiding it. The alternative of reusing a -1 sentinel fails for GSM_P_LOWER, because a file may give -1 there and the sentinel would then hide that out-of-range value.

I put the predicates on params: hasGsm requires both bounds, hasLocusRates requires a shape above 0, and hasMutationKeys is true if any key is given. The validation, both fingerprints and the priors writer then agree on one meaning. Tests should pin these down. A file without the keys should produce an unchanged echo and unchanged fingerprints. A lone GSM_P bound should be rejected. --legacy-model should refuse the keys. A shape of 0 should be read but leave per-locus rates off.